Some lines in the download-run tests run past the project's line-length limit, such as the loop body in the job-building helper and the call that starts every fund with a client that cannot start. Nearby test and header files show the same drift. The code should match what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The test fixture's Jobs helper builds its vector in a single-line for loop whose push_back runs well past the column limit. In ClientThatCannotStartFailsEveryFundWithTheReason, the FetchFunds call packs two or four arguments per line, so the throwing fetcher factory lambda and the outcome-collecting lambda share lines with other arguments and overflow. The other changed files have the same problem in other forms: long fmt::format calls, trailing comments that are not aligned, and a one-line struct. This is drift from the formatter's output, not a logic problem.

I'll let the formatter decide the layout and not wrap lines by hand, so the result matches what a formatting check expects. The loop body goes on its own line. The FetchFunds arguments are broken so each lambda has its own line, and Judge, options and stop stay together. Tokens, argument order and lambda bodies stay exactly as they are, so the assertions on summary.failed, summary.stopped and outcomes.size() still check the same thing. No new test is needed. The existing suite should still pass, and a formatter dry run over the touched files should report nothing.